The daemon caps raw request bytes, but nothing caps what handlers build from those bodies once they are decoded. Several large requests decoding at the same time, such as big DNA batches, can together use far more memory than their bodies did. Large replies, for example 200,000 results, are also copied again when the body is written. I want the work done across all requests in progress to be bounded as a whole. I want oversized asks refused cleanly, and large replies sent without an extra copy.

Today App holds the factory and the databases, and Serve sets a per-body byte budget from kBodyBudgetEnv. Handlers call DecodeBody(req.body, r) with no accounting of what decoding builds. SaveDNABatch decodes a whole vector of SaveDNARequest at once. WriteJSON takes the JSON by const reference and calls set_content(json + "\n"), which copies the whole text, and WriteReply passes w.Text(), which probably copies it too. I am giving App a std::unique_ptr<WorkBudget> work, shared by all requests and created by Serve before it listens. Serve sizes it from kWorkBudget, or from a test-only VIREO_QUILLD_WORK_BUDGET when that value lies between 1 and 2^40. Handlers then charge their decoding to it through ChargeTo(res). A per-request limit alone would not bound many requests arriving together, which is why the budget is shared. The batch path reads its list item by item through a callback rather than holding every record.

WriteJSON changes to take the string by value, append the newline in place and move it into the response. Callers pass w.Take(), so the text moves through without a copy. Callers still passing an lvalue get a copy, as they do now. The header comment must state that the text becomes the body. RefusedAsTooLarge becomes RefusedForWhatItAsks, so that a refusal can be about the work a body asks for and not only its size. Tests should set a small work budget and check that a large batch is refused while a small one succeeds. They should also check that concurrent requests share the cap and that replies still end with a single newline.